When the user switches the interface language between captures, the next live capture no longer replaces the one on the chart. It is added as a second spectrum under the newly translated name, and the old capture stays. The same happens when an auto-exposure capture and a live capture are shown under names from different languages. The chart should always keep a single live capture, shown under the current name and holding the latest data. A file the user opened that happens to be called "Capture" must stay untouched beside it.

Today both addSpectrum and addLiveSpectrum find the target with spectrumObjects.findSpectrumByName(name). The live capture is therefore identified only by its displayed name, and that name is translated. After a language switch the lookup finds nothing, so a fresh SpectrumObject with its own graph is created and the old capture stays on the chart. Matching by name has a second flaw: an opened file named "Capture" would be overwritten by the next live frame.

I want to find the capture by its role. spectrumObjects.liveCapture() returns the spectrum marked with the liveCapture flag, and a new addCapture entry point uses it. Matching on a list of all translations of "Capture" would be the other route the code suggests, but it is brittle and would still mix up opened files with the capture. I'll take the body of addSpectrum out into a private showSpectrum. It fills a given spectrum, or a new one when handed null, and returns it. addSpectrum passes in the spectrum found by name. addCapture passes in liveCapture() and sets the flag on what comes back, which also marks a spectrum it has just created.

In addLiveSpectrum the fast path converts only the spectrum and redraws only the live layer, unless autoScale changed the axes, and keeps whatever name the spectrum had. So when the requested name differs from spectrum->name I force the full path through addCapture, and the new name is shown. Callers that produce captures, probably auto exposure and the live view in the window code, need a look to make sure they call addCapture or addLiveSpectrum and not addSpectrum. The existing test should switch to addCapture. A data-driven test should cover these cases: the same name twice; a different name between live frames; capture then live and the reverse; and an opened spectrum named "Capture" that must stay beside the capture. The test checks the resulting names, that liveCapture() exists, and that it holds the last data.